The heard log is a CSV meant to be opened in spreadsheets. A callsign field that begins with "=", "+", "-" or "@" is taken by the spreadsheet as a formula and run, not shown as text. Each such field should instead appear exactly as heard, as plain text.

Today heard_log_line writes each callsign from the 33-byte header (RPT2, RPT1, UR, MY) as it reads in the box. A control byte becomes '.', and other bytes are written as Latin-1 turned into UTF-8. Nothing guards the first character of a field. So a header field starting with "=", "+", "-" or "@" lands in the CSV as-is, and a spreadsheet that opens D-STAR_heard_*.csv treats it as a formula. Over-the-air data is not under the operator's control, so this can happen with any received header.

I'll put a leading apostrophe in front of such a field. That is the usual convention, it keeps the file plain text for grep, and it changes only the fields that need it. Quoting alone would not help, because spreadsheets still evaluate quoted cells. The utc field never starts with those characters. The header comment has to state the rule. Tests should check each of the four lead characters, a field with one of them in the middle (which stays untouched), and an ordinary line that comes out unchanged.